When a template fails during the main window's prepare batch, every failure today comes up as its own modal message with no choice. The user wants to be able to continue, stop the batch, or stop being prompted. At the end, the closing message should list every failure by file and reason, so nothing is lost in a long batch. The Process Templates window needs the same handling.

MainWindowHooks is built today from the TfrmMain alone. Its constructor just stores the window, and it keeps a BusyCursor and a suspension count. Failures probably still go through a plain modal message per item, the way ProcessTemplatesHooks::ShowMessage used ShowModalMessage. That gives the user no way to stop or silence the prompts, and nothing gathers the failures for the end of the batch. I'll give the hooks a BatchFailures member that is built from the window and the BatchButton. The button is needed because the "stop" answer has to request a stop through it, not through some new flag. I'll also override ShowClosing(message, summary) so the closing text can carry the collected list. The constructor moves out of line, like the Process Templates one, and the callers that build MainWindowHooks have to pass the button.

Sharing one BatchFailures class between both windows beats duplicating prompt logic in each set of hooks. The tests should pin down three cases. Continuing prompts once per failure and collects all three files. Stopping ends the batch with "Stopped after template 1 of 3." and lists only a.psd. Silencing prompts once but still lists every file. In each case the closing message names each failure. I also want to confirm that Enter starts the batch and Escape asks the stop question.